When the uninstaller is started with LOG, it skips the check that refuses stray text on the command line. So "/LOG=my logs.txt" silently names the wrong log file and empties it. The uninstaller should refuse such text like setup does. It should still accept the tail of its own unquoted program path, which the system may pass when its folder has a space.

Right now StartLog calls RefuseStrayText(args) only when IsUninstaller(env) is false. The uninstaller gets no check at all. The reason for the exemption is that an uninstaller under "C:\Program Files\YAVO\" can be started with an unquoted path, so "Files\YAVO\Uninstall.exe" shows up in its arguments as valueless text. Dropping the check altogether also lets "logs.txt" through, so "my" becomes the log and is opened fresh. I'll keep the exemption but narrow it. For the uninstaller I'll parse the arguments and check each value under an unnamed switch, SILENT or AUTO. A value passes only if it is a case-insensitive suffix of the executable folder plus name, shorter than that path, with a space just before it. Everything else is refused. A relaunched process (SKIPUAC or HANDOVER) skips the check, since its first process already ran it.

The test uses exeName_ and exeFolder_ set to a Program Files uninstaller. It needs to pin down three things. First, "Files\YAVO\Uninstall.exe /AUTO /LOG=my logs.txt" fails with 1603 and the stray-text error naming "logs.txt". Second, no file is created and nothing is elevated or opened. Third, the same path tail with "/LOG=u.log" creates exactly u.log.